The field-read tests check a raised database error with four separate assertions (kind, code, error text, state info), repeated in every test. Each test also includes gtest itself. This clutters the tests and makes failures noisy. I want one compact check per raised error, and I want the tests to rely on the shared support headers for their includes.

In this file, the out-of-range index test asserts that `raised.kind` is `Raised::Database`. It then checks the code against `dbErrorNoSuchField`, the error text against `kMissingText`, and that `stateInfo` is empty. The sibling field-read tests repeat the same block with other codes and texts, and each file includes `<gtest/gtest.h>` directly. I'll fold the block into one call to `IsDbError(raised, code, errorText, stateInfo)`, which is probably defined in the support headers. I'll wrap that call in `ASSERT_TRUE` so the test still stops on a mismatch, keep the "for index" message, and pass an empty string for the empty state info.

The helper should describe what actually differs, ideally by returning an assertion result, because a bare false hides which field was wrong. It needs a look to confirm it also compares the kind. I'll drop the direct gtest include on the assumption that `field_reading.h` provides it. The per-call expectations and trace checks stay as they are: no driver calls, and only the raise's trace text.